Several test files each carry their own copy of the same helpers. One is a temporary-folder class that creates a directory under /tmp, removes it afterwards and lists its entries. The other runs a function in a forked child and reports the child's exit status. The copies already differ slightly. Some have a path-joining operator or an entry listing and others do not, and each uses its own name prefix. Fixes to one copy do not reach the others. The tests should share one version of these helpers so they behave the same everywhere.

Right now the save tests, the picture-save tests and the save-dialog tests each define a local TempFolder. Each calls mkdtemp on a "/tmp/...-XXXXXX" template and calls fs::remove_all in the destructor. The save tests and the picture-save tests also each define an InChild that forks, runs fn, maps an exception to exit code 98 and an unchanged default to 99, calls _exit, and then returns WEXITSTATUS, or -1 when the child did not exit normally. The only real differences are which members are present. The save-dialog copy has no Entries(), the picture-save copy has no operator/, and InChild is static in one file and a plain function in the other.

I want one header, support/TestFiles.h, in the testing_support namespace that already holds Program. Each file then pulls in the helpers with using-declarations. This is simpler than keeping three copies of TempFolder in sync. It is also simpler than deriving them from each other, since they live in unrelated translation units. The shared TempFolder has to offer the union of the members: path(), operator/ returning a string, and a sorted Entries(). The shared InChild has to keep the exact 98/99/-1 behaviour, because tests assert on those codes.

Some things still need a look. The per-file name prefixes go away, so the shared prefix must still produce unique directories. Headers like sys/wait.h, functional and algorithm may no longer be needed in these files but must come through the shared header. The build must also add the support directory to the include path. The existing tests in these files are the check. Failure-path tests that use InChild must still pass, and the Entries() comparisons must be unchanged.